The camera recovery code has two problems. When the recovery hits an ordinary exception, it ends the process with a plain `sys.exit(1)` in the calling thread. That may not bring the process down while other cameras on the host are still grabbing. Also, the USB reset command puts the reset program's path straight into a shell string, so a blank or a quote in ROOT_PATH changes the command. Recovery failures should reliably end the whole process, and the reset command should run as intended whatever the install path is.

Right now `fatal_on_exception` runs the body and catches `py::error_already_set`. Anything outside the `Exception` family is rethrown. For an `Exception`, it prints `message` with the error value and calls `global("sys").attr("exit")(1)`. The resulting SystemExit is chained by setting its `__context__` to the original error. SystemExit only unwinds the thread that raises it, though. If another camera's grab thread keeps running, the host process may stay alive after a failure it should restart on. The setup code uses the same pattern. So I route both through a shared `pyglue::request_fatal_exit(1)`, which grab threads can observe through `fatal_exit_pending()`. I expect it still raises a SystemExit, because the existing catch that sets `__context__` depends on receiving one. That needs confirming against the new helper, and so does the comment describing the behaviour.

In `reset_usb_device` the command is built as `usb_reset_program()` followed by the ` -v 0x…` arguments and handed to `run_shell`. The program path comes from ROOT_PATH. A space splits it into separate words, and a quote can start a different command. I quote only the path with `pyglue::shell_quote`. The vendor and product ids and the fixed flags keep their current form. The doubled blank after `-p` is still harmless. A test should build the command with a ROOT_PATH containing a space and a single quote and check that the shell sees exactly one program argument. A second test should make the recovery body raise while another grab loop is running and confirm that the loop stops and the exit status is 1.